On the region map, a regiment's path is drawn see-through and beneath the sites' pictures. When a path ends on a site or passes over one, the arrow in that cell is lost under the site's image. This is worst for the common case of a move to an adjacent site, where the path is a single arrow and nothing visible shows where the regiment is headed. The arrows that land on a visible site should be drawn whole, on top of the site's picture. Sites that are never drawn should not get them.

Today the region map draws each regiment's path arrows in a see-through pass, and the sites' pictures are drawn over them afterwards. An arrow in a site's cell ends up under the picture. A one-step path to a neighbouring site then shows nothing. I want a second, narrow pass that runs after the sites are drawn. It should redraw, opaque, only the arrows whose cell holds a visible site. Arrows elsewhere stay with the see-through pass.

I plan to put this in a new entry point on the region map, declared next to CarteRegion__Bulles. It walks ListeObjetsVivants and, for each live object, uses RegimentDe to find its regiment. It skips objects with no list node, no regiment, fewer than two path points, or an inactive group. For the rest it reuses RegionFlechesChemin, so it gets exactly the arrows the normal pass produces. Reusing that function is better than recomputing the path geometry, which could drift from what is actually drawn.

Each arrow gives a pixel position. I turn that into a cell from RepereX and RepereY with a division by 24 that rounds toward minus infinity, so negative offsets land in the right cell. A site counts as visible unless its lock is 2 or its visite is 3. Those two values probably mark sites the map never draws, and an arrow floating over empty ground there would look wrong. When the map has no lieuxUniques, the function returns at once.

The test has to build the whole chain by hand. It needs a sprite whose frames map to colours, one site at (6,5), a list node for object 1, and a group buffer holding points (5,5), (6,5) and (7,5) heading east. With the path two points long, the arrow lands on the site. With three points, it crosses the site and continues off it. In both cases the pixel at frame 2's offset in the site's cell must carry the arrow's colour, and the next cell to the east must stay background. Setting lock to 2 must suppress the arrow. The test restores the list, the site pointer and the buffer afterwards so later tests are not disturbed.